When the program stops in the middle of an export or an import's error file, the next start may settle that run wrongly, or say nothing. A copy of the database carries the original's identity but none of its runs. Started on the copy, the program can take the original's stopped export as never stored and drop its files.

When a run cannot be finished now, the user is not told whether the export was stored, so they may export the same remesas again. If the database cannot answer, the run is skipped without any notice.

What is wanted:
- A stopped run is dropped only by the database file that wrote it.
- It is finished wherever its files are seen to wait.
- Whenever it cannot be settled now, the user is told which files wait, why, what they can do, and, when it is known, that the export is stored.

Today `Exportacion_global` claims its key inside the transaction with `CambiosPendientes::Anadir(mClave)`. That call returns false when the key sits in `CambiosDescartados`, and the export then throws `ErrorDescartada`. After that come `Reclamar(false)` and the commit.

`TerminarInterrumpidas`, in this same file, reads the records beside the database. It skips records that `DeEstaBD` says belong to another database, and asks the user about runs it cannot judge. It then runs `Cambio::Finalizar`, with `Guardada` deciding through `CambiosPendientes::Decidir`. If the database raises, it just does `continue`, with no message. If a name cannot be given, the message only says it will be tried again at the next export, or at the next import for an error file.

The weak point is that "this database" is judged by identity, and a copy beside the original has the same identity. The copy holds no key of the original's run, so `Decidir` answers "not stored" and the files go. The messages also never say that a stored export must not be exported again, and a silent skip leaves the user unaware that anything is waiting.

My plan is to make the key itself say which run it belongs to. `Anadir` will take the `Cambio` as well and store, beside the key:
- the folder of its records;
- each destination, percent-encoded so spaces or line breaks cannot break the one-line-per-file format, followed by the file's `Huella`.

A finisher can then tell whether the database it has open is the one that wrote the run, rather than one that merely looks like it. I also want to drop the discarded-keys table. The finisher will claim the run's record before it decides, under the database's write lock. Then either it waits for this commit and names the files, or it already holds the record and the exporter's own claim fails. The claim now carries the ordering, so `Anadir` no longer needs to return anything, and the exporter's check and the `ErrorDescartada` throw go away. The comment at the claim has to say this.

Keeping a table of discarded keys would be the obvious alternative, because the code already has one. It does not help with copies, though: a copy decides on its own table. It also keeps growing.

`TerminarInterrumpidas` and `Guardada` grow a lot with the new notices, so I will move them into their own file together with `CarpetaAnotaciones` and `kTipo`. `Guardada` gets a `decidir` flag. It calls `Decidir`, under the lock, only when the run may actually be dropped. Otherwise it uses the read-only `Contiene`, just to tell the user the export is stored. When a run's folders are not found, the notice should say how to fix it: put the folders back, or, for an export, point the configuration keys at where they are now.

Some edge cases need care:
- A `Cambio` with no records gives an empty folder.
- The `CambiosPendientes` table needs the new `Carpeta` and `Ficheros` columns. The schema and any upgrade of older databases still need a look.
- `ErrorDescartada` and the old `Anadir` signature may be used elsewhere, for example in the import path or the header, and must be updated.

The tests should pin down these cases:
- A refused rename now says the export is stored, that these remesas must not be exported again, and that the next start and the next export will retry.
- An export stopped, with its database folder then moved and a new database created at the old path, is left alone by the new database, even when it cleans its temporaries in the payment and history folders. The moved database still finishes the run.
- The program started on a copy neither finishes nor drops the original's export and says which file may be waiting. The original then finishes it whole.
- An exporter whose run another computer has already settled commits nothing.